The birthday benchmark compares the page's 180-day birthday search, and the search with a 10000-row greeting preview, against the sqlite3 shell running the same select on the same database. Today each side is timed as a whole process. The measured ratio therefore includes the cost of starting a program and loading its libraries, which says little about the query work. I want both sides timed inside the benchmark, each opening the database afresh, so the goals compare the work itself. The shell side should also be checked: it must return the same number of rows the search found.

Today main first checks its arguments. With "--search" or "--preview" and a path, it runs as a child: Child opens a connection, builds a SearchedPage, runs the search and, with preview, previews the first kTicked rows. Without those arguments it builds the database in a temp directory. It then times RunSelf with those flags against RunSqliteShell with shell_sql, as medians of kRuns interleaved runs. So every sample of ours is a fork and exec of this binary, and every yardstick sample is an exec of sqlite3. The labels say "(a process)" for that reason.

The trouble is that program start is a fixed cost on both sides, and the two costs differ. This binary links much more than the sqlite3 shell does, so the measured ratio mixes load time with query time. That blurs the goals of at most 2 times for the search and 5 times for search and preview. The customers benchmark has the same problem, even worse because its side loads Qt. It is moving to a shared in-process yardstick, so this file should use the same one.

I considered keeping the child processes and having each one time itself and report the figure. That would still leave the shell as a process, though, and the comparison would stay lopsided. The simpler symmetric choice is to drop the self-spawning entirely. I rename Child to SearchAndPreview and call it directly in the timed lambda; it already opens its own Connection on every call, so each run opens the database afresh. The shell side becomes quillon::bench::SqliteShellSelect from support/sqlite_yardstick.h. Going by its description in the customers benchmark, it opens the database and prints every row to /dev/null. Because it now returns a count of rows instead of a bool, I can make shell_ok stricter: the count must equal found, cast to long because found is a size_t. The failure message must then say that the select failed or found a different count, not just that the shell failed.

With the flags gone, main no longer needs argc and argv, and string_view is no longer used, so that include goes. The header comment has to describe the new arrangement: both sides run in this process, each opens the database afresh so neither pays for starting a program, and the yardstick lives in bench/support/sqlite_yardstick.h. The TimeRatio labels lose "(a process)", and the yardstick label becomes "sqlite3 shell's same select, in process". Whether RunSelf and RunSqliteShell are still used elsewhere in bench_support needs a look before anyone removes them, probably once the other benchmarks have moved over too.

One edge case: running in process means the OS page cache and any per-process state are shared across runs. Since both sides open fresh connections and the runs are interleaved, that should affect them alike. SearchAndPreview returns 0 on success, so the lambda tests == 0 in place of the bool RunSelf gave. A failing check still folds into ok, and the Holds verdict on ok && found >= kTicked stays as it is. The exit status is unchanged: 2 for a broken run or shell mismatch, otherwise the verdicts' status, 1 when a goal is missed.

To pin this down, a run of bench_birthday should report found at or above kTicked. The shell's count should match found; I can check this by breaking shell_sql and confirming that the run exits 2 with the new message. The two ratios should print under the new labels. They should also be noticeably lower than before, since start-up no longer dominates.